Several source files give the shared automatic and half-lightness colour codes their own local names, and two drawing classes each keep a private copy of the same shadow-colour resolver. Because of this, one colour concept goes by several names and is duplicated in places that can drift apart. Every file should use the shared colour codes directly, and shadow colours should be resolved in a single shared place.

In this file, kAutoTextColour and kAutoFillColour only rename kColourAutoForeground and kColourAutoBackground. TextLineColour is their only user here: it maps the automatic text colour to the automatic fill colour and passes every other value through unchanged. Elsewhere, the Word import keeps kAutomaticColour, and both the text box and the shape element keep a ResolveShadow that handles kColourHalfLightness by halving the base colour's lightness and otherwise defers to ResolveDocColor. I want one shared ResolveShadowColor next to ResolveDocColor, and I want every site to use the shared constants by name.

Here the only step is to drop the two aliases and write the shared names inside TextLineColour. Because the aliases are constexpr equal to the shared values, behaviour stays the same. I still need to check that no later code in the file uses the old names. A test should confirm that TextLineColour turns kColourAutoForeground into kColourAutoBackground, and that it returns kColourAutoBackground and any ordinary RGB value unchanged.